The compare window can only show a fixed set of photos picked from the list, and C adds the next one. There is no way to look through a group of similar photos, such as a burst or a series of near-identical portraits, in that window. When a group is handed to it, it should show the photos a page of 2 to 4 at a time and turn pages with PgUp / PgDn. A line above the panes should say which page this is and how many photos there are. The sharpest photo should be marked in its caption so the user can choose between near-duplicates quickly.

Today CompareView builds its panes once, in the constructor, from the ids it is given. Each pane gets a box, a PictureView and an OutlinedLabel caption in magenta, bold, at 16 pixels. relayout() lays the panes out in the whole window less Margin on every side. Each caption starts with the pane's number, then the shortened name, the pick state and the categories. Nothing replaces the panes after construction except addNextPhoto, which appends one. The window also has no notion of a group or of pages.

I want a public showGroup(group, sharpest) that replaces whatever panes exist. It stores the group, asks ComparePanes::pageSizes for the split, and shows page 0. A group of one probably gets no pages from pageSizes, so I fall back to a single page holding it rather than showing nothing. inGroup() is simply "there are page sizes". showPage has to tear the current panes down cleanly. That means cancelling both loading futures, deleting box and caption, resetting active_ and dragPane_, and resetting zoom_ so a new page starts fitted. Then it adds the page's slice of ids, lays out, requests the pictures and raises the keys overlay above the new widgets. A database failure is reported once, after the page is built. The destructor must cancel sharpLoading as well, which it does not do today.

Rather than shrinking panes by hand, I introduce panesArea(). It is the margined rectangle, with its top pushed down by the line's height plus another Margin while a group is shown, so the active pane's frame does not touch the line. The group line is an OutlinedLabel with the same colour and font as the captions. To avoid copying them I pull both into small helpers and use them in addPane too. The line is transparent to the mouse, hidden outside a group, and only laid out when inGroup(). Its text is "相似照片：第 x/y 页，共 n 张（PgUp / PgDn 翻页）" when there is more than one page, and just the count otherwise.

In the caption, the sharpest photo's lead becomes sharpestMark() in place of the number, so the mark reads first. The room for name and categories must be measured with that lead, or a long name would overflow the pane. The tooltip still keeps the number after the mark. The comparison only applies inGroup(), so sharpest_ being 0, or a stale id, marks nothing.

Edge cases: nextPage and previousPage do nothing past either end, and previousPage also checks inGroup(). addNextPhoto returns early inside a group, because the next list photo is not part of the group's pages. Both page actions are hooked into act() as NextPage and PreviousPage. The action enum and the key bindings in ViewerKeys still need a look to make sure PgUp/PgDn map there.

A test should open a group of seven photos with long names and the third as sharpest, and check two pages of 4 and 3. For each page it should check the ids, the exact line text, active pane 0 and fitted zoom. Every pane top minus the frame width should sit below the line's bottom. Only the sharpest caption should start with the mark, the others with their number, and every caption should stay inside its pane. The existing non-group test should also confirm the line is not visible.